When a sleep timer is running on the selected group, the tray icon gives no sign of it. Its tooltip always reads just "Quillo". Users should be able to hover the tray icon and see how long the sleep timer has left, for example "29 minutes left". When no timer runs, the tooltip should stay as it is.

In addTrayIcon the tray icon already follows the store. It connects NowPlaying::playbackChanged to showPlayback and seeds showPlayback once before show(), so the icon is right from the start. The sleep timer has nothing like this. The tray never learns about it, and the tooltip stays fixed at "Quillo". I plan to copy the playback pattern. I connect SleepTimer::textChanged to a new TrayIcon::showSleepTimer, with the icon as the receiver so the connection dies with it. I also call it once up front so a timer that is already running shows before the first change.

I pass accessibleDescription() and not the visible short text. The description is the full phrase, such as "30 minutes left", which reads naturally in a tooltip. I'm assuming it is empty when no timer runs, and that should be checked. On the TrayIcon side, an empty string restores the plain title. Otherwise the tooltip gets a "Sleep timer: %1" line under it. A test should pin both states: the tooltip while the timer runs, and the tooltip after it is turned off.